The result frame does too much and exposes too much. It keeps the shown chart page, the View menu's chart style and pada choice, and how that choice is saved to the settings store, all mixed in with its widgets. Callers fill it through a sequence of separate calls, and its widgets and menu entries are public members with old control-style names that other code reaches into. I want the frame to only show a result and its view choices held elsewhere, and to follow them as they change. The object names that behaviour and tests rely on must stay the same.

Today MDI owns a lot of state. It keeps drawing_ (the ChartStyle and the allPadas flag), page_ (a copy of the ChartReport for export and print), and a QSettings pointer. SetSettingsStore reads "Settings/ChartStyle" and "Settings/ShowAllPadas" from the store. ChooseDrawing writes them back and syncs. ShowResult removes any earlier sub-window, builds a new frmDisplay, fills it and resets the sensitivity strip. On top of that, every widget and action (picTop, cmdBack, mnuStyle, mnuShowAllPadas and the rest) is a public field. So the frame's behaviour can only be driven and checked through its widgets, and the rules for turning the choice into a stored value sit inside a QMainWindow.

The real problem is that state and presentation are tangled. The drawing choice and the report belong to whatever result is being shown, not to the frame that shows it. I plan to hand MDI a ResultViewModel at construction. The view model holds Report() and Drawing(), takes ChooseDrawing, and emits reportChanged and drawingChanged. Storing the choice probably moves there with it, so the settings keys and the QSettings include leave this file. The frame reparents the model to itself, so the two live and die together.

I could keep ShowResult and SetSettingsStore and have them forward to a model. That would keep two ways to set the same state, and callers would still need to call them in the right order. I'd rather build the result window once, in BuildResultWindow, fill it from the model, and refill it on reportChanged. The View menu then only calls result_->ChooseDrawing. A single drawingChanged handler re-checks the menu and pushes the new drawing to display_. The menu never sets its own state directly, so the checked entries always match the model, whatever changed it. Sensitivity wiring goes into BindSensitivity, which still has to be written against the model and the sensitivity tab.

Order matters in the constructor. BuildMenus runs before BuildResultWindow, so a drawingChanged signal arriving in between must not touch a missing display. That is why the handler checks display_ for null. ShowDrawingInMenu indexes styleActions_ by the style's value, so it relies on the model always holding one of the three known styles. The old fallback of South for an unknown stored word has to survive wherever loading ends up. The reportChanged connection uses display_ as its context, so it is dropped if the display goes away first.

The renaming is mechanical but wide. The public fields become private members with plain names (titleStrip_, area_, backButton_, exitButton_, logo_, titleLabel_, promotionLink_, fileMenu_, styleActions_, showAllPadasAction_). Most actions become locals created through a small naming helper. Every setObjectName keeps its old string, "picTop", "cmdBack", "mdiArea", "mnuStyleSouth" and so on, and the header should document those names as the stable interface. The header also drops Drawing, SetDrawing, ShowResult, ShowSensitivity and SetSettingsStore, and exposes Result(). Every caller that built the frame and then called those methods, and every test that read its fields, needs to change. frmMain is getting the same treatment at the same time.

Tests should find widgets by objectName and check a few things. Triggering mnuStyleNorth or mnuShowAllPadas should change the model's Drawing(). Changing the drawing on the model should check the matching menu entry and reach the display. A reportChanged should refill the same display without a new sub-window. Destroying the frame should also destroy the model. Separately, the model's own tests should confirm the choice persists across runs as before.